The source files are not consistently laid out by the project's formatter. One example is the chained conditional in seal's error message, whose branches are misaligned. Formatting should match the formatter's output everywhere, so that checks pass and later diffs show only real changes.

In seal, the error message for a path that cannot be sealed is picked by a nested conditional. It chooses between "file does not exist", "not a regular file", "larger than a language file may be" and file.errorString(). The question marks of the first two branches are padded to a shorter column than the third branch, which is the longest condition. The final fallback is indented to match that shorter column. The code works, but it is not what the formatter emits. I only re-pad the question marks and the fallback so they line up under the longest condition. No condition, message text or the kExitFailure return changes.

This is part of a formatting pass across the project. Elsewhere, wrapped expressions are joined onto one line, operator continuations are re-indented, and short braces and enums are reshaped. I apply the formatter's output as it is rather than hand-tuning, so that a formatting check stays stable. No behaviour changes, so the existing tests only need to keep passing.